NextPermutation should reject any input that is not a permutation of 1..n instead of stepping it. Today, inputs with repeated or out-of-range values can be accepted and advanced into further non-permutations, which callers cannot tell apart from a valid step.

NextPermutation reads n from Comb[0] and walks levels from a = n downwards. At each level it looks for the value n - a + 1 among positions 1..a. The only validity check is that this search fails. That catches a missing value, but not every bad input. If a value is duplicated, or 0 or larger than n sits somewhere the search never reaches, the searched values can still be found. The function then moves entries and reports success on content that was never a permutation.

I'll validate the whole sequence up front. Every entry in 1..n must be a value in 1..n and appear only once, otherwise the function returns false. Entries are uint8_t, so a 256-bit std::bitset covers every possible value. Because the check runs before anything is moved, Comb stays unchanged on rejection. Once the contents are known to be a permutation, the search always finds its value, so I'll drop the old not-found check as dead code. Tests should cover a duplicate such as 1,1,2 for n = 3, a 0 entry, and an entry greater than n. Each should return false with Comb untouched, while valid permutations still step as before.